Exported archives are meant to carry entry dates in UTC, or 1980-01-01 00:00:00 when the time falls outside the DOS range. For a UTC time that lands inside the local daylight-saving gap (for example 02:30 on the last Sunday of March in a central European zone), the stored date comes out an hour off. The existing test uses a zone without summer time, so it never catches this. Entries should carry exactly the given UTC time whatever the machine's time zone is, and the test should prove that for a gap hour.

The test DatesEntriesInUtcOrOnTheFirstDayOf1980 sets TZ to "XXX-05:45", a zone off UTC but with no summer time, and then checks the DOS stamps read straight from the central directory bytes. That catches code that uses local time in place of UTC. It cannot catch the subtler fault, where libzip 1.7 turns the DOS time into local time and back while writing. That round trip only moves a time that falls into a local DST gap, so this zone never shows it. On the writer side, the archive is read back into a string, and every local header and central directory entry gets the intended DOS time and date written into it again. The test needs to cover that.

I switch the zone to "CET-1CEST,M3.5.0,M10.5.0/3". It is still off UTC, so the existing cases keep checking that no local time is used. Its spring-forward skips 02:00–03:00 local on the last Sunday of March. In 2030 that is March 31, so I add a case at 2030-03-31 02:30:00 UTC and expect exactly {2030, 3, 31, 2, 30, 0}. Seconds are zero, so the DOS two-second rounding that the other cases exercise plays no part. Before the writer fix this case should fail by an hour; after it, both stamps in the archive should match. The comment explains why this zone was picked, so no one later swaps it for a plain offset.

The failure message used to stream year through minute by hand and dropped the seconds. I give DosStamp a friend operator<< printing the full stamp and include <ostream>. Then EXPECT_EQ can print both sides on its own, including seconds, and the extra streaming in the loop goes. The other cases, both before 1980 and after the DOS range, stay as they are.